Every message encrypted or decrypted with DES rebuilds the key schedule from scratch. In practice one key is used for every message, so this setup repeats the same work each time. The repeated cost should be avoided without changing any output.

Right now makeSchedule copies up to DES_KEY_SIZE bytes of the QByteArray into a zero-filled buffer, so shorter keys are padded with zeros. It then calls des_set_key on the caller's des_ctx every time. Since every message uses the same key, that schedule computation is pure overhead. I'll keep the last padded key and its schedule in thread_local storage. If the new padded bytes match the stored key, I copy the stored des_ctx into ctx. Otherwise I recompute the schedule and update the stored copy. A per-thread cache needs no locking, and a fresh thread just computes once.

I compare the padded buffer rather than the raw QByteArray. That way keys that pad to the same bytes share a schedule, which matches today's behaviour. A "scheduled" flag covers the first call, when lastKey is still all zeros, so an all-zero key still gets a real schedule. Copying des_ctx by value is probably fine because it should be a plain struct, but that needs a look. A test should check that output is unchanged when keys switch back and forth, including an all-zero key and keys shorter than DES_KEY_SIZE.